All of the form's controllers read and write one shared state object: command-file mode, log font size, receive timeout, current macro list, stats visibility. Any part of the UI can change any flag, so changes are hard to trace and tests poke raw fields. Each piece of state should belong to the component responsible for it. The layout and font tests should go through those owners instead of the shared struct.

Right now TForm1 creates ConnectionControl, LogViews, Receiver, Transmitter, Appearance, MainLayout, MacroPanel and others, and passes each the same TerminalState. The log font size lives there: Appearance::applyLogFontSize writes m_state.LogFontSize. MainLayout reads CmdFileMode from it when sizing STListName. The layout test sets app.form().state.CmdFileMode = true before calling FormCanResize. The font-dialog test compares against app.form().state.LogFontSize. I'm dissolving the struct. Appearance now keeps its own m_logFontSize, seeded from MainWindow's point size. MainLayout takes a setter for whether a command file is shown. Those tests have to go through appearance().logFontSize() and mainLayout().setCommandFileShown(true), and the test needs the Appearance header.

I could leave the struct in place and only hide it behind accessors. That would keep the coupling, though, because every controller could still flip any flag. Wiring owners to each other through signals and setters makes each dependency explicit. One ordering case matters for the layout test: setting command-file mode must not resize anything by itself. The test still calls FormCanResize afterwards and expects STListName's width of 8 + 564 + dw - 20. The font-dialog test has to show that cancelling leaves the log font size equal to MainWindow's point size. It also has to show that choosing 20 points updates the log font size and both settings fields. The settings round-trip test should check that the receive timeout, current list, stats visibility and font size survive a restart through their new owners.